When the server answers a request with something that does not move the run forward, such as a notice like "Bitte warten", an unknown reply code or an invalid frame, the run sends the exact same request again, and keeps doing so without end. That floods the server and leaves the caller hanging. One repeat of the same request is reasonable as a retry. If the run is still at the same point after that, it should stop with a "no connection" error, the text "Die Antworten des Servers bringen den Lauf nicht weiter", and a matching log line.

Today `Advance` decides what to send next from the run state. In `VexCommGetNew` mode it writes `VexCommGetFile` into the current slot while `remaining_files` is above zero. In the quotes path it dispatches again until the quote run is finished. Otherwise it bumps `step` and dispatches unless the entry is `VexCommNone`. Each of these paths calls `Dispatch` with no memory of what was sent before. If a reply handler leaves the run state untouched, for example after a notice or an unrecognised code, the same request goes out again, forever.

I don't want a plain cap on total requests. A long quote run or a big file fetch legitimately sends many requests, and any fixed number would cut real work short. What matters is whether the run moved between two sends. So I record the position a request was sent from: `modus`, `step`, the operation at that step (only when `step` is inside `operations`, otherwise 0), the stock list's `CurrentIndex()` when `aktien` exists, `user.DateiNr` and `remaining_files`. I keep it on `Module::State` as an optional, together with a count of sends in a row from that position. `Dispatch` updates both on every send. `Run` clears them, so a new run never inherits an old count. The check belongs in the three `Advance` call sites rather than inside `Dispatch`, because the first send after `OpenAndWait` should never be refused.

The limit is two sends from one position: the original plus one retry. If a third send would come from the same spot, I log the message, set `fehler->Code` to `vcerrNoConnection` and `fehler->Text` to the same message when `fehler` exists, and close. The null check on `run.fehler` is needed because the run may have no error object. The GetNew path is fine: the first advance turns the step's entry from GetNew into GetFile, so that counts as a new position. After that, a received file should change `remaining_files` or `DateiNr`.

Tests should cover each mode answered with a notice, an unknown code or an invalid frame. Each should show exactly two requests on the wire and end with `vcerrNoConnection`. Real answers, such as a file count, a file or a quote, should still let the run go on. Over TLS, a scenario that answers with two notices and then closes on a third request shows the run stopped itself after two identical requests. It should also check the final log line and that the stock holds no quotes.